The nine-part drawing in ImageAdditions, drawInRectWithContentStretch, needs a test that proves which rows it takes when the stretch band sits off-centre. The current tests would still pass if the band were measured from the top instead of the bottom. The wanted result: an uneven band lands on the correct source rows, and drawing at the picture's own size returns the picture unchanged.

The existing nine-part test checks that corners are kept and the middle stretches, but its picture and band are probably laid out so that measuring the band from the top-left or the bottom-left picks the same rows. A mix-up of origins could therefore slip through. I want a picture where every row has its own colour (red set to 20 times the row index) and a band that is far from symmetric: QRectF(2, 1, 3, 2) on a 9×9 source. Read from the bottom, that band covers source rows 6 and 7. Row 8 is the fixed bottom edge, and rows 0 to 5 are the fixed top. Drawn into a 9×20 target, rows 0 to 5 should copy straight across, rows 6 to 18 should take only rows 6 and 7, and row 19 should take row 8. Read from the top, those rows would come out clearly different.

I sample column 1, which lies in the fixed left margin, so there is no horizontal scaling. That lets me compare pixels exactly. This relies on the painter not blending, so the result should be checked against the default nearest-style sampling. The exact row where the output switches from source row 6 to source row 7 depends on how the function rounds. I encode it as 6 up to target row 12 and 7 from row 13, and this boundary needs confirming against the implementation. As a second check, drawing into a 9×9 target must reproduce the source image exactly. That rules out any off-by-one shift when nothing is stretched.